The lightning effect mixes simulation with OpenGL. It owns its texture image, loads the picture at init, and draws itself. Until that init succeeds it has no bolt list, so spawning and random strikes silently do nothing. This means the lightning state cannot be created or tested without a GL context and the picture file. I want the lightning to be plain state that is always usable from construction: its start-up flash, its strikes and its per-frame ageing. Loading the picture and drawing should be handled elsewhere.

Right now Lightning holds a TextureImage and a unique_ptr to a BoltList that stays null until init() loads the picture, makes the texture and adds the first bolt. spawnBolt and maybeStrike quietly return while the list is null, and the existing test pins exactly that "do nothing" behaviour. BoltList holds unique_ptrs, and both it and LightningBolt have draw entry points. Lightning is also made non-copyable because of the owned image. All of this ties the effect's logic to OpenGL.

I'll make Lightning a value: BoltList held directly, items as a plain vector of LightningBolt, add taking a const reference. The texture include, the deleted copy operations and every draw method go away. init splits into two parts. setUp builds the greeting flash (at y 40, alpha 1, lifetime 15, fade 0.2, half-size 60 plus a small random offset) and aims strikePoint at y 80. Drawing moves to a separate drawing unit that owns the picture and skips dead bolts. BoltList::updateAndDraw becomes update. Dead bolts still keep their place, and the "adding to a full list empties it" rule stays. Lightning::draw becomes advanceFrame, which rolls maybeStrike and then updates every bolt. The null checks have nothing left to guard, since a list now always exists. I'm not keeping a separate "not ready" state, because the bolts make sense without the picture; only drawing needs it.

Callers must change: the world constructs its lightning and calls setUp, and the renderer draws through the new drawing function. Tests should replace the "without a bolt list" case. One should check that setUp produces exactly one bolt with those values and draws exactly one random number. Another should check that advanceFrame draws only the strike roll when no strike happens, and ages the bolt by one.